When a file holds only routes or tracks, the note that says so is the same on the command-line converter as in the windowed program. The converter should get its own note that names the way to take those routes or tracks from the console. The same is needed for the Open the converter runs.

Today RunOperation shows Text(TextId::OnlyRoutesOrTracks) whenever a successful read reports onlyRoutesOrTracks. The converter's Open goes through RunFileOperation with a FileOperationRequest, so it gets the windowed wording. Convert shows the same fixed id on its own. I don't want the shared file-operation code to find out which front end called it, so I'm adding a field to FileOperationRequest that carries the note's TextId. It defaults to TextId::OnlyRoutesOrTracks, which means existing callers keep their current note unchanged. The converter's Open sets it to OnlyRoutesOrTracksConvert, and Convert uses that id directly.

The kind comment on the request is out of date. It lists numeric ranges, and the format enum is gaining GpxRoute. I'm rewording it to refer to formats that have a writer, without numbers. A test should pin down that the default request still shows the old note, and that a converter Open of a tracks-only file shows the converter note and keeps it past the status reset.